Loading the program's own bundled pictures (the window icon, the save button's icon and the picture boxes) makes Qt load every image plugin it has just to work out each file's format. That is slow and wasteful. Each picture should instead be read as the format its file name says.

Right now PictureBox::paintEvent fills picture_ on first paint with QPixmap::load(resource_). MainWindow builds its window icon and the save button's icon straight from resource paths through QIcon. Both paths let Qt guess the format. When it guesses, it asks the image plugins it has, which means loading every one of them. Our pictures are our own resources, and each name ends in its real format, so there is nothing to guess.

I'll add a static PictureBox::read that builds a QImageReader with the format taken from QFileInfo(resource).suffix(), turns off setAutoDetectImageFormat, and returns QPixmap::fromImageReader. I'll put it on PictureBox rather than writing a local helper in MainWindow, so paintEvent and the icon calls share one function. The icons then become QIcon(PictureBox::read(...)).

One edge case: a file whose suffix does not match its contents now comes back as a null pixmap instead of loading. For paintEvent that means it retries on every paint, as it already does today when picture_ stays null. A test should check that every bundled picture loads non-null through read.